The test that checks a one-strip RGBA TIFF is held in memory only once, compared with the same picture as a PNG, builds an 8192 x 8192 picture. That is 256 MiB at 8 bits a sample and more at 16, which makes the test slow and heavy. Its bound is also a ratio of 1.2 times the PNG's growth, which does not clearly name what the reader is allowed to keep. I want a smaller picture that is still large enough to catch a second copy or a whole-strip decode. I also want a bound that says outright how much extra memory is tolerated and why.

Today AOneStripPictureIsHeldOnceAsAPngIs makes an 8192 x 8192 transparent PNG and, for three layouts (8 bits chunky, 16 bits chunky, 16 bits one strip a plane), a flat deflate TIFF of the same size. It measures the resident peak growth while decoding each one. The TIFF must grow by no more than 1.2 times the PNG's growth, plus one byte. At 8192 on a side that means hundreds of MiB per case, and the 1.2 factor hides the actual allowance. Twenty percent of a large picture is a lot of slack, and the allowance scales with the picture instead of with the reader's fixed costs.

I want to shrink the side to 4096 and keep it in one constant, Side, used for the PNG, the TIFF and the message. At 8 bits RGBA that is 64 MiB. If I am right that the reader's working buffer is 16 MiB, the picture is four times that buffer, so the batched decode still has to loop over several batches. A second full copy would still show up clearly against the margin. Going smaller would risk a picture that fits in one batch, which would stop testing the batching at all.

I will make the bound additive instead of a ratio: the PNG's growth, plus 16 MiB for the reader's working buffer, plus 8 MiB for what the C library keeps. The comment should say this plainly. It should also say that a second copy of the picture, or the strip decoded whole, passes the bound, so the test is honest that it catches a single extra copy. I should check that 16 MiB really matches the reader's buffer constant. The 8 MiB for libtiff is an estimate and probably needs confirming on the platforms we run on.

The failure message now reports Side in place of a hard-coded "8192 x 8192", along with the bits, the plane layout and the PNG's growth in MiB. The header comment has to describe the new size and how it relates to the buffer. Nothing else in the test needs to change: the growthOf lambda and the loop over the three layouts stay as they are.